The run-up tests cover civil airplanes. When a civil airplane has run-up operations in the case, it cannot be deleted, and renaming it carries its run-ups along to the new identifier. Military airplanes have no matching test. Nothing checks that military run-ups referencing an airplane block its deletion with the usual input-error message, or that renaming the military airplane moves its run-up records to the new identifier. This needs checking both when the run-up table is closed and when it is already open. Without such a test, a regression in military integrity handling would go unnoticed.

The existing Runups fixture already has a civil case, AnAirplaneWithRunUpsKeepsItsThrustTypeAndTakesItsRunUpsToANewIden…. It writes airplanes, opens the airplane document, tries a deletion, expects "One or more Run-up Operation records are using this record." under "Input error", then renames and checks the stored result. The military side has its own airplane table, milacft.dbf. It also has its own run-up table, milops_rnup.dbf, under the case directory, and document classes CMilAcftDoc and CMilRunupDoc. None of that is exercised here. I want a military twin that follows the civil shape closely, so a reader can compare the two.

For setup I reuse the helpers the fixture probably already offers: CopyStudy, AirplaneRow, WriteAirplanes with a file name argument, SetMilitaryList, RunupTable and WriteFile. I add an own airplane OWN1 with noise NMIL1 to milacft.dbf and register it in the military list next to MILJET1. Then I write two run-up rows, one for MILJET1 on ENG1 and one for OWN1 on PAD9. The MILJET1 row is a control. It must survive every rename untouched, and the record count must stay at 2. That catches a rename that duplicates or drops rows.

The interesting edge is whether the run-up document is open. When it is closed, the rename has to reach the file on disk. When it is open, the rename has to update the in-memory document. Those are likely different code paths in the referential-update machinery. So I loop over two steps. OWN1 becomes OWN2 with run-ups closed, then OWN2 becomes OWN3 with run-ups opened first. The chaining also shows that a renamed record can be renamed again. Each step starts with a deletion attempt through DeleteRecords. The step expects a nonzero return and the input-error message, then re-fetches the stored airplane, since the deletion attempt may have disturbed the shared pointer. I call SetId, Normalize(true) and UpdateRecord and require a zero return.

To check the result I open the run-up document if it isn't open yet. I assert HasKey on the padded composite key: the airplane id padded to 12 and the engine or pad id padded to 8, which gives 20 characters in total. I build it with Left(20) on the concatenation, so the expected key has the same width as "MILJET1     ENG1    ". SCOPED_TRACE with the target id tells me which step failed.

The test needs the declarations for CMilAcftDoc and CTMilAcft, so I add includes for apx/aircraft/mil_acft_doc.h and mil_acft_record.h. CMilRunupDoc is probably already reachable through the file's existing includes, since other run-up tests use it, but that still needs a look. If the test fails, it points at the military document's integrity links to milops_rnup rather than at the test itself.